The dialog that appears after a run with failed files is only a shell. It opens, but the notice never names the failed formats, the error box never shows the encoder log, and none of the three buttons (Download Codecs, Cancel, Send Error Report) does anything. Users have no way to reach the codec page for their formats or send us a report with the log. The notice and log should refresh each time the program shows the dialog. Sending should require an e-mail address and keep the dialog and its fields open if sending fails.

Right now the constructor only runs setupUi, fixes the size and makes the dialog non-modal. The public strings ExtensionList, UnsupportedPattern and PleaseInputEmailText get filled by whoever shows the dialog, and the language loader probably writes the last two. Nothing in the dialog reads them. So I need a refresh on show, three click handlers and a way to turn the error box into report text. The header needs the matching declarations, a showEvent override and a sending flag.

For the refresh I'll override showEvent and skip spontaneous events. A window restored by the desktop shouldn't reload the log over whatever the user typed. The notice comes from a pattern with one "%s". I don't want QString::arg, because it looks for %1-style markers, and a printf-style call would trust whatever a translator put in the language file. A small formatter is enough: it fills only the first "%s", turns "%%" into "%" and leaves any other "%" as written. A mistyped pattern then still shows readable text.

The log comes from frmCommon->LogFile(). If logging is off, or a new run deleted the file, I return early and leave the box as it is, user edits included. The bytes are in the locale's charset, so they go through FromSystemBytes. The log's lines may end in CR LF, LF or a lone CR, since progress lines use bare CRs. I'll split on all three, drop the empty entry a final line break leaves, and set plain text.

Download Codecs hands ExtensionList to frmCommon->OpenCodecsPage, which builds the address itself. Cancel just hides, because the dialog lives for the whole program and should keep what the user typed.

Send Error Report is the delicate one. SendBugReport waits in a nested event loop, so a second click could start a second send. I'll use a flag, plus a scoped guard that disables the button and restores both however the call ends. That matters because a failed send throws out of SendBugReport. The guard lets the exception pass through platform::Guarded, which I expect to report it, and the hide() after the scope never runs, so the dialog stays open with every field for a resend. An empty e-mail gets a warning and focus goes back to the e-mail field. Any other text counts as an address, since the site answers if it can't use it.

The report's debug text uses the document's toRawText rather than toPlainText, because toPlainText turns non-breaking spaces into blanks. I'll replace paragraph and line separators with CR LF and convert to system bytes, and expose this as DebugText for testing.

Tests should cover the formatter: "%s" filled once, a second "%s" left alone, "%%" collapsed, a trailing lone "%" kept. They should check that a log with CR LF, LF and lone CR lines plus a final newline loads without a trailing empty line, and that a missing log leaves the box untouched. DebugText should join lines with CR LF and keep non-breaking spaces. An empty e-mail must not call SendBugReport, and a throwing send must leave the dialog visible with the button enabled again.